Some source and test lines run past the project's line-length limit, and the layout of switch cases, one-line bodies and wrapped arguments is inconsistent between files. The code should read as if one formatter with one column limit had produced it, with no change in behaviour.

In this test, the call that appends a formula record by casting the result of createRecord(rid::Formula, ...) to a TCellRecord sits on one very long line. Other files show the same kind of drift. Some short functions such as u32At and the TCells destructor are spread over several lines while nearby code stays compact. Some switch cases cram several statements onto one line and others stretch trivial ones out. Wrapped parameter lists also break at different points. I want to apply the project's formatter settings everywhere rather than hand-fix individual spots, so that wrapping is decided by the column limit and not by whoever last edited the line.

In this test the only edit is to break the long append call after the opening parenthesis of its unique_ptr argument. The cast, the 22-byte span and the order of appends stay as they are, so the reference-count and settle expectations still hold. Nothing here should change behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check would pin the style down.